The DDS readback tests only check single-layer, uncompressed pictures. They never check that a saved mip chain or cube map is laid out the way external readers (OpenImageIO, ImageMagick, Pillow) expect. They never check that DXT blocks made by our converter decode in those readers the same way our own decoder does. They never check what the saver does with layers in the library's private 16-bit formats, or with R8G8B8 data a host converts first. Coverage is wanted for all of these so that regressions in header fields, face and level order, file sizes and stored bytes get caught against real readers.

Today the readback suite goes through the table of formats, saves one layer each with SaveDds, and has CheckFile compare what each available reader gives back against ExpectedPixels. That covers the pixel encodings, but nothing builds an ImageLayer with nextLevel or nextFace links, so nothing tests the header's level count, the cube-face flags, or the order the levels and faces are written in. Compressed formats and the saver's conversion of private formats are not tested either.

For chains I need a fixture that owns the pixel memory and links the layers, the way a host would. I'll add a small struct that keeps a vector of Pictures (reserved up front so the pointers stay valid) and uses an embedded first layer plus New<ImageLayer> for the rest. Level sizes halve and never go below 1. I probably need the layer helpers header for Describe and New. Looking up a FormatCase by format lets me parameterise over A8R8G8B8, R5G6B5 and L8, which gives 4-, 2- and 1-byte pixels. I expect that spread of byte sizes to matter because of reader quirks.

For a three-level 8x6 chain I'll pin down the level count at offset 28 and the exact file size. OpenImageIO is the only reader that exposes levels. I'll parse its "MIP-map levels:" line from iinfo -v and read each level. ImageMagick and Pillow get compared against level 0 only. Cubes are trickier. I'll check 0xFE00 at offset 112 and the file size. OpenImageIO returns the six faces stacked vertically, so I need a helper that concatenates Expected pictures. ImageMagick gives one frame per face, and Pillow gives the first face. For two-level cubes neither reader shows the further levels correctly, so I compare only level 0. ImageMagick also runs past the end of the file for faces of non-4-byte pixels. I'll allow that failure only in that exact case and not hide it anywhere else.

For DXT1/3/5 I'll encode a gradient with alpha variation through ConvertPixels and decode it with DecodeWithCodec. Then I round our output to 8 bits, because each reader rounds the interpolated colours its own way, and allow a tolerance of one code. The file body must be byte-identical to the blocks. One size is 6x5, to cover partial blocks. DXT2 and DXT4 stay out, since only OpenImageIO opens them and it misbehaves on premultiplied alpha.

The private formats R16G16B16 and A16L16 have no DDS form, so the saver has to turn them into A16B16G16R16. I'll check that layer.format changes, that FOURCC 36 sits at offset 84, and that the stored words match the expected ones. That means swizzling for R16G16B16 with opaque alpha, and replicating L with A kept for A16L16. I'll put 0 and 0xFFFF at the start of the data to cover the extremes.

Last, an R8G8B8 picture converted to DXT5, R5G6B5 and A4R4G4B4. The colours are chosen to be exact in 5:6:5, and each fills its own 4x4 block, so DXT5 keeps them. For the 16-bit targets I'll compute the expected words myself with plain rounding and compare them with the converter's output. Then the saved files go through CheckFile with the readers each format is known to open.